The P2P client builds its platform protocol object with fixed ports and wait times, so whoever sets up the client cannot tune them. The client settings already let callers adjust stop and release pauses and stream waits. The platform protocol's ports and waits should be configurable through those same client settings and reach the protocol when it is created. Callers that configure nothing should keep working.

Today `P2PClientHandler::Init` calls `CreatePlatformProto` with the init parameters, identity, identity path, local IP, address id and the handler itself. For platform type 1 that builds a `ProtoVNQPlatform`, and any other type gets null. Nothing about the protocol's ports or waits passes through this path. The handler's `m_settings` already holds per-client tuning such as `stopSettleMs`, `protoReleaseMs` and the stream options, so the natural home for the protocol's tuning is a new member in those settings. The factory should take it as a const reference and hand it to the `ProtoVNQPlatform` constructor. Constructing the protocol somewhere else, or having the protocol read the handler's settings back through the client pointer, would tie it more tightly to the handler. Passing options explicitly at construction keeps the factory the single seam.

In the header I'm giving the new parameter a default of a value-initialized options struct, so any other callers of `CreatePlatformProto` still compile. Probably those defaults have to match today's hardcoded values, which needs a check. `ProtoVNQPlatform` needs a constructor that accepts the options. A test should confirm two things: options set in the client settings reach the constructed protocol, and type 1 with no options behaves as before.